When a frame changes only where a picture scaled onto the back buffer changed, those pixels are first drawn into the back buffer and then copied again into the window's surface at Present. That second copy reads and writes every changed pixel each frame, which matters for games that redraw a scaled picture constantly. The changed pixels should be drawn straight into the window's surface when it already holds the frame at the back buffer's size and layout. Anything that later reads or draws the back buffer must still see the right pixels, including after the window is resized or gone.

Today `FinishFrame` handles a scaled partial frame in two runs. It restores the mirror, runs everything but the back buffer, and works out which texels of the scaled picture changed. It then runs the back-buffer pass into the back buffer's own pixels and records the redrawn rectangles in `changed_`. Present takes the window's surface and calls `TakeFrame`, which copies those rectangles from the back buffer into `kept_`, and that buffer is often the window's surface itself. The pixels are therefore written twice. When `kept_` is the window's surface with the same width, height and pitch as the back buffer, the first write could go there directly.

My plan is to let the back buffer borrow the window's pixels for the back-buffer pass only. `Surface` gets a way to point `Bits`/`Pitch` at outside memory and a way to give them back, and its own buffer is left as it was. I keep the condition strict. The window must be non-null and `kept_` must be its pixels. `shown_` must hold, which probably means the window shows the kept frame. `presentedVersion_` must equal the version the frame started from, the frame dimensions must match the back buffer's desc, and `keptPitch_ * 4` must equal the window's pitch. Under those conditions the surface already holds everything the pass does not redraw. I want a lazy hand-back, not a copy back after every frame. Copying back at once would only move the same cost elsewhere. The redrawn rectangles instead go into a region, `inWindow_`. The back buffer holds stale pixels there until something needs them, and then `RestoreFromWindow` copies them in.

The risky part is finding every place that touches the back buffer. `FlushIfUses` on the back buffer has to restore from the window before it restores the mirror. A whole `Run` restores first. Partial runs leave the restore to their caller, so `FinishFrame` restores when it will not draw into the window. Present needs the most care. SDL hands out a new surface for a resized window the next time it is asked, and the old surface goes with it. So I compare the window size with `frameWidth_`/`frameHeight_` and restore before calling `SDL_GetWindowSurface`. If the surface still changes, or the window has disappeared, those pixels are lost. In that case I clear the region and `Touch` the back buffer, so the next frame sees it changed and draws whole. When the frame went into the window, Present sets `sent_` from `changed_.rects` and skips `TakeFrame`, because the surface already holds the frame.

While I am here I can cut another cost. A clear run in part still clears rectangles that a later opaque draw covers completely. I want the clear to skip any piece that `frame.Overwritten` reports as written over. It should get the clipped piece, so that a picture opaque only in that part still counts. For that, `Overwrites` gets a `within` flag that limits the opaque-source check to the clip meeting the rectangle. `CopiesTexels` should check that it is on the point-sampled X8 fast path before it calls `Overwrites`, since that check is cheap and the texel scan is not.

Several edge cases need a look. The pass must hand the pixels back before `changed_` is built and before anything else can run. If the pitch differs, or the window's format is locked or not the direct layout, the ordinary path must be taken. A later frame that does not draw into the window must restore first, or its other runs would read stale pixels. I still need to check other readers of the back buffer, such as locks and copies out of it, and confirm they go through `FlushIfUses`.

Tests should cover four things. First, draw a scaled picture over two frames, then lock or copy the back buffer and check that it matches a run where nothing goes into the window. Second, resize the window between frames and check that no pixels are lost. Third, drop the window and check that the next frame is drawn whole. Fourth, a partial clear under an opaque draw should leave the same pixels as before.